When the installer would leave a cursor file out, build and preview say "the installer can decode no image from this file", but inspect says "no image the installer can decode". Every report about a left-out cursor should use one wording, so that users see the same reason everywhere and a future change to it happens once.

Today ReadCursorFile gives back a bool through *decodes, taken from YieldsPreviewImage. ReadCursorEntry and BuildInstaller each write out the phrase "the installer can decode no image from this file" by hand. UnlistedEntries, used by inspect, calls YieldsPreviewImage itself and writes its own shorter phrase. That makes four copies of one verdict, and one of them already reads differently. A shared constant string would fix the wording, but callers would still pair it with the bool by hand. So I am adding LeftOutReason, which takes the file bytes and returns the clause, or an empty string when the installer would list the file. ReadCursorFile hands that string back through *leftOut in place of the bool. Each caller then tests for empty and appends its own tail, such as " and will leave it out" or " and would leave it out: not stored". An empty string meaning "listed" also fits UnlistedEntries, which already uses an empty reason to mean "skip".

In BuildInstaller the local count named leftOut clashes with the new string, so I am renaming it leftOutCount. In UnlistedEntries the check for fewer than 4 bytes keeps its own reason and stays first. For any other file the reason now comes straight from LeftOutReason. The inspect test has to expect the new clause "(the installer can decode no image from this file)".